The benchmark programs each keep their own copy of the same helpers: the workstation login config for the benchmark server, the per-run timing loop, and the peak-memory reading. These copies can drift apart. Keep one shared version so every benchmark logs in and measures time in the same way.

This benchmark file has its own configFor in an anonymous namespace. It logs in as the "kasa" program user at 127.0.0.1 on the settings port, with a given workstation number and branch. It also has its own times helper, which runs a callback n times and records the milliseconds from QElapsedTimer. The report benchmark has a near-identical benchConfig with the workstation and branch hard-coded, plus its own peakMegabytes. The shared bench header already holds the command line and table code, so these helpers belong there too.

I am moving configFor and times into namespace bench as inline functions, unchanged in behaviour. This file drops its copies and pulls them in with using-declarations next to row and Settings, so its call sites stay the same. The header now needs to include the config header, QElapsedTimer, functional and sys/resource. I should check that QElapsedTimer and std::function no longer need includes here. I also need to check that nothing else in this file refers to a local name that no longer exists. A quick check is to run the benchmark and compare its output to before.